When a custom name table of another type or version is read, the record comes back valid but shows no entry count, so callers cannot tell how many names the table announces. Such a table should report its announced count, with no entries. A table that fails to read should still report none.

Right now ReadCustomNames fills in CustName_Type and CustName_Version from the header and keeps the announced count in a local. If the type or version does not match CustNameTableType and CustNameTableVersion, it returns true without ever setting CustName_Count. The count is only stored at the very end, after the full table is read and FillCustomNames succeeds. So a foreign table looks valid but reports no count, even though its header says how many names it holds.

I'll store the count as soon as the header is read, before the type/version check. That way the early return keeps it and CustName_Data stays empty. Since the count is then set early, refuse() has to reset it to 0, or a failed read would be marked invalid yet keep a stale count. A test should use a header of another type with count 3 and check that the read succeeds, the record is valid, the type is 33, the count is 3 and the data is empty.